The printed schedule is hard to read when a row has problems. Its errors name fields by internal names such as "Prolet", "Text4" or "txtVm", which the reader never sees in the table. Long cells (a support's name, captions, the governing moment, an error message) may also be cut short. Each row's problems should appear in the same words as the printed column captions, for example "Длина прол., м: не число: «0.5» …" or "тип «Х-1» не найден в каталоге опор". The PDF should show every cell in full, so anyone reading a printed sheet can tell what to fix.

Today `computeScheduleRow` builds a single `errors` string for each row. Each entry starts with an internal name: "Prolet: не число: …", "Text4: …", "txtVm (общие данные): …", "section: \"Кривая\" не участок пути (…)", "supportType: \"Х-1\" is not in the catalogue". The model returns this string in its errors column, and `cellThatCannotBeRead` compares both `result(1).errors` and `index(1, kErrors)` against it. These names suit the program and its files, but not a reader of the printed schedule, whose columns are headed "Длина прол., м", "R m", "Участок пути" or "Vmax в., м/с".

I will not rewrite `errors` in place. It already feeds the model's errors column and is pinned exactly by the existing tests, and other code probably relies on its shape; that still needs a check. Instead, each row result gets a parallel list of reasons written in caption words, one entry per problem, and the printed table uses that list. The reasons are collected where the errors already arise. A section reason reuses the same text placed in `problems`. Each unreadable number gets the field's caption, with "(общие данные)" added when the schedule does not hold the field itself. After a successful computation, the moments add their own reasons, and the catalogue check adds one when it has something to say.

There are several cases to handle. A clean row must give an empty list, so joining it yields "". The decimal-separator message must keep its hint, "(десятичный разделитель ведомости — «,»)". A type missing from the catalogue leaves the moments standing, so its reason must come from the check and not from a cell error. The common-data case has no column in the row (column -1), so its reason carries the "(общие данные)" label. A section reason should read "Участок пути: не участок пути: «Кривая» (Прямая, Вне.кривая, Вну.кривая)", keeping the list of valid names.

The PDF writer also has to change. Today its columns have fixed widths in mm, so long text does not fit. Columns of numbers should become as wide as their widest number. Text columns should wrap at a width instead of being cut. Field columns whose value is shared across the schedule can be stated once above the table, which leaves room for the rest. The row number and support name should repeat in every band of a wide table.

In `cellThatCannotBeRead_data` I will add a column that gives, for each existing row, the expected reasons joined by a newline, and compare it against `result(1).reasons`. This pins the caption words for the span, radius and section columns, for common data and for the catalogue case, plus the empty case. The window test should then export the sample schedule and check three things: the PDF text contains no ellipsis, it contains "16 (анкерная)" and "Использование, %" in full, and every row's governing moment and every reason appear in the flowing text. At least one reason must exist, since the sample has a support without a span.